Manual employee-number entry on the scan-code screen takes the field exactly as typed. A field of only spaces is stored as the number, and blanks around a real number, such as leading spaces, tabs or full-width spaces from a Chinese keyboard, go into both the station check and the store. Blanks should be trimmed. An all-blank field should get the same "工号不能为空" refusal as an empty one and store nothing.

The current test for manual entry documents the old behaviour. "   " passes the emptiness check and is stored as "   " with no message. The station flow sends whatever was typed. The cause is that the code tests for an empty field on the raw text and passes that same text to the station lookup and to storeAndAnnounce. I plan to trim first, then run the existing empty check and everything after it on the trimmed value. That way blanks-only input falls into the existing empty refusal and needs no second message. Trimming only ASCII whitespace would miss U+3000, which Chinese input methods produce, so the helper must remove full-width spaces too. It has to do that by whole UTF-8 sequences so it never cuts into other characters.

The tests should cover several cases. A field of only spaces, and one of full-width spaces around a tab, must both be refused with "工号不能为空" and store nothing. " 2012345\t " must store "2012345". The station flow must send and store "E1001" when a full-width space leads the input and a space trails it. The refused-station case stays as it is.